The About screen's window title and its big heading are fixed English strings that never pass through translation, so a player running the game in another language still sees "About: Starvault" and "ABOUT: STARVAULT". Both should show in the player's language, like the rest of the interface.

AboutScreen builds its window title and lblTitle_ from QStringLiteral values. Because those bypass the translation machinery, no catalogue can replace them. The same sweep is already moving the intro window, GameFlow's messages, the saved-game dialogs and the replace-file prompt onto tr() or QCoreApplication::translate. AboutScreen derives from QDialog, so a plain tr() inside its constructor is enough. That keeps the class itself as the translation context. A free-standing context struct is what SavedGames needs because it has no QObject, and it would be pointless here. The object names "frmAbout" and "lblTitle" stay as literals, since they are identifiers and not shown text.

The heading is plain text, centred, at 8.25 points. A longer translation could spill past the label, so it still needs checking whether AboutLabel fits its font the way makeLabel and titleLabel now do through fitToControl. A test should load a translator and confirm that both the window title and the heading text come from the catalogue rather than the English source.